The filter-state tests read the fixed-size UTF-16 text fields in the shared block, such as `fourcc` and `format_error`, through their own small helper. That helper narrows each 16-bit unit to a byte, so any non-ASCII text comes out garbled. The application code converts these same fields another way. The tests should read these fields the same way the application does, so a real encoding mismatch shows up as a real failure.

Right now the test file has a local `Text(const char16_t*)`. It walks the field until it reaches a NUL and casts each unit with `static_cast<char>`. For the ASCII strings these tests compare, such as the fourcc codes, "Xi 720 x Yi 480 not match 640 x 480" and the empty string after a re-attach, that gives the right answer. It is still a separate, lossy decoder. Surrogate pairs and anything above 0x7F get chopped. It also has no idea how long the array is, so a field filled to capacity without a terminator would be read past its end.

Production code already does this job in two steps, `Utf16ToUtf8(FieldText(field))`, for example when it fills `ClipMoveSettings` from `AppParams`. I would rather add a single helper in `app/text_utf.h`, `FieldUtf8`, and have both the settings code and the tests call it. The alternative is to patch `Text` into a proper converter, which keeps a second copy of the logic that will drift. `FieldUtf8` probably inherits `FieldText`'s array-bounded reading, but I should confirm how it treats a field with no terminator. The command-line path does its own UTF-16 round trip to trim the settings name to `kSettingsNameUnits`. That belongs in the same header as a `CutToUnits` helper, so every unit-counting conversion lives in one place.

In the tests, every `Text(...)` call becomes `FieldUtf8(...)` with the expected strings unchanged, so the existing cases should pass exactly as before. I would also like a direct test of the helper with non-ASCII content, including a surrogate pair, and with a field filled to the end with no terminator. Those are the cases where the old narrowing helper went wrong.